In a desktop run the interfaces the program sees are the host kernel's real ones, but the IPv6 route table it reads comes from the run data instead of the kernel. So the routes it uses to tell on-link neighbours apart do not match the interfaces it is looking at. When the run data is prepared, the route table path inside it should lead to the kernel's own table. Preparing the same run data again, as every desktop start does, must not fail and must not break this. A kernel with no IPv6 route table should not count as a failure.

Each desktop start runs the `scripts/prepare-run-data` script on a run-data root. The program then maps its system paths under that root with `Kt7Util::SystemPath::resolve`. For `/proc/net/ipv6_route` the resolved path lands inside the run data. There, probably, it is a plain file or nothing, and not the kernel's table. The interfaces are real, so a fixed table there gives routes that do not belong to them. I could give `/proc` paths an exception in `resolve` itself. I would rather keep `resolve` uniform, because every test and every run relies on it sending paths into the sysroot. Instead, the preparing script should put an entry at that path in the run data that leads to the kernel's file. A symlink to `/proc/net/ipv6_route` fits best.

The script runs on every start, so the step must be idempotent. A plain link command fails when the link already exists, and a careless copy would replace the link with a snapshot. Either of those breaks the second preparation. Some kernels have no IPv6 route table, so the test has to skip there rather than fail. The script probably needs a matching guard, but I still need to check how it treats a missing source.

The test prepares a fresh `TestSysroot` twice and checks the exit status of both runs. It then resolves the kernel path and requires the result to start with the run-data root. That proves the program really reads through the run data. Last, it compares `st_dev` and `st_ino` from `stat` on both paths. Because `stat` follows links, this shows the file is the kernel's own and not an equal-looking copy. If that `stat` fails, the test message gives `strerror(errno)`, which needs `<cerrno>` and `<cstring>`; `stat` itself needs `<sys/stat.h>`, and `resolve` needs the `systempath.h` header.